When there is no print queue, the cashier program writes a PDF and opens it in the desktop viewer. The user is never told where that file is saved, so it is hard to find again. The program should say where the printed file is kept.

Right now main installs a PDF viewer callback through kx::print::SetPdfViewer. The callback passes the file name straight to QDesktopServices::openUrl and ignores the result. The user gets a viewer window, or nothing at all if openUrl fails, and no message about where the file lives. The fix is to send the file name to a shared helper in core/messages.h. That helper shows the location to the user, and it still asks the desktop to open the file through an opener lambda that returns openUrl's bool.

Passing the opener in, rather than calling QDesktopServices inside the helper, keeps the helper testable. It also lets the helper probably word its message differently when opening fails. I need to check that the helper exists with this signature and that other programs using SetPdfViewer want the same treatment. A test should pin down that the message contains the path, that the opener is called with that path, and what the user sees when the opener returns false.